Today, scenario choices reach the converter as numbers: a choice's place in its list plus one, with 1 meaning "As Default", and channel choices by their position. Because of that, no list can ever be reordered, and inserting an entry would quietly change what every saved scenario means. The texts are already what scenario files store and what the editor shows. Each choice should be known by its text alone, so that a stale or unknown text still falls back to "As Default" and converts. New entries should only ever need to go at the end of a list, since the editor keeps that order.

Right now the header exposes Format(int), VideoCodec(int) and the other lookups. They all go through pick(), which takes choice - 1 when the number is between 1 and the list size, and otherwise returns the first entry. The engine stores a number for each setting, and its setters are called with those numbers. The channel choice is a separate case: its position in ChannelChoices() is the channel count, so 0 is the source's own, 1 is Mono and 2 is Stereo. The trouble is that the text is what the files save and what the editor lists, yet the engine keys on position. That ties the meaning of every choice to the list order.

I'll replace the numeric lookups with lookups by text, one per list, and keep the same fallback: a text that is no entry gives the first entry. In the implementation, a per-list hash from text to index is built once, and the first index wins if a text ever repeats. For channels I'll look up the text's index in ChannelChoices() and clamp a missing text to 0, so an unknown text asks for the source's channels. I considered keeping the integers and only documenting them as frozen, but that still blocks reordering and still leaves the engine trusting positions.

Callers have to change. The engine's settings should hold the chosen entries themselves rather than numbers, so ChooseStreams and PlanSizeBudget read s.format, s.videoCodec and the rest directly, and PlanTracks is handed the format entry itself. The bench tools still loop by index, so they probably need a small index-to-entry helper. The header comment also has to say that order matters only for display. Tests should cover that every text maps to its own entry, that an empty or unknown text returns "As Default", and that "Mono", "Stereo" and unknown texts give 1, 2 and 0.